When a grid's row or column count is lowered directly, the per-row records for the cut-off rows and columns stay behind. These include row marks, column selection, selected cells and sort column. When the count is raised again, the new rows and columns come back already marked or selected. Rows and columns added back should start clean.

SetRowCount and SetColCount are about to drop the records of whatever they cut off. For rows they will call RowRecordsRemoved, and for columns ColumnsShifted. They skip this when the FRecordsKept flag is set, meaning the caller handles the records itself. DeleteGridRows and RemoveCols are such callers. They already shift the records for the block they remove, through MoveRowBlock, ClearCell, ClearCol and ColumnsShifted, and they shrink the count after clearing the tail. If the setters also dropped records there, the tail would be treated twice and would probably take records that belong to moved rows or columns. So each of these two setter calls goes inside a TMovingScope on FRecordsKept.

I prefer scoping the flag tightly around the single call over setting it for the whole routine. The rest of each routine still has to update records normally. For RemoveCols that includes the ColumnsShifted(ACol, -ACount) call that comes after. Hiding rows goes through the same guard elsewhere. A test should mark row 3 and column 4, shrink both counts, and grow them back. It should then expect no marks and no selected cells. The earlier RemoveCols checks should still hold.